Documents whose document type names an external definition, such as a GPX file declaring "gpx.dtd", are rejected today with an error. That declaration is common and harmless, so these files should open normally. The external definition should still never be loaded.

Right now XmlParsePass::internalSubset looks up the pass through of(context). If the pass is non-null and either externalId or systemId is non-null, it calls refuse with the message that the document type refers to an external definition which is not loaded, and it returns before xmlSAX2InternalSubset runs. Any file that merely names a DTD therefore fails, even though nothing from it would ever be used. I'd rather not weaken this by passing the real identifiers through and hoping the loader stays off. So I keep the call to xmlSAX2InternalSubset but give it nullptr for both identifiers. The document type keeps its name, and libxml2 has nothing external to fetch. Entities declared in the internal subset still go through entityDecl, so that check stays as it is.

The refuse path in this callback goes away. The unused parameters need void casts, and I'll note in a comment why they are ignored. Tests should show that a file with a PUBLIC or SYSTEM identifier now parses and gives the same content as one without it. They should also show that an internal-subset entity is still rejected as before.